The benchmark only shows how fast the translation service is: warm sentences against apertium-apy and a plain apertium command, plus the first sentence after a cold start. It says nothing about how the service copes with hostile clients, and it starts the service with whatever open-file limit the benchmark happens to inherit. I want it to run the service with the usual desktop limit of 1,024 open files. It should also report the service's peak memory after requests of 100 to 200 MB, compared with the peak before them. Finally, it should report how long a sentence takes while 1,000 slow connections are held open, compared with the time when there are none.

Today the benchmark starts TRADUCTOR with --child and --port 0, reads the first line of its output to get the base URL, and times kVeces sentences through the shared network manager. It then ends the service with termina and goes on to apertium-apy and the apertium command. Every figure it prints is a latency, and every request is well formed. The service's HTTP handling now has its own limits: a request line without an end, a header without an end, an oversized Content-Length and an endless chunked body each get a status instead of being buffered. The executable also sizes its connection cap from the open-file limit. None of that appears in the numbers, so I want two new results: memory after oversized requests, and latency beside many slow connections.

The open-file limit matters. The service raises its soft limit to the hard one, up to 65536, and a benchmark shell often has a generous hard limit. That would hide the case a desktop session actually produces. So I start the child through prlimit with --nofile=1024:1024, making soft and hard equal so the service cannot raise them. Setting the limit with setrlimit in the benchmark before starting the child would not work. The benchmark itself needs more descriptors for a thousand sockets, so it raises its own soft limit toward 4096, capped by its hard limit, only after the service has started. prlimit probably has to be on PATH; I still need to check what the build environment provides.

For memory I read VmHWM from /proc/<pid>/status through memoriaMb, which comes from bench/memoria.h, once before the oversized requests and once after. The ratio only means something when the baseline is known, so it is guarded against a zero baseline. Each oversized request is sent by a small helper, ataca. It writes the head and then 1 MB pieces, waiting for each piece to drain. It stops as soon as the service answers or closes, and returns the status or 0. The four cases expect 414, 431, 413 and 413. If the service answers differently, I print a note on stderr rather than abort, because this is a report, not a test. The tests in the service's own suite are what pin those statuses down.

For the slow clients I open up to 1,000 sockets. Each one sends "GET / HTTP/1.1", a Host line, and the start of a header it never finishes. The loop breaks at the first connection that does not connect within 5 seconds. The count actually opened goes into the printed label, so the line states what was measured rather than assuming 1,000.

Sentence timing in this part uses a helper, directa, instead of the shared network manager. That manager reuses a kept-alive connection, and the question here is whether a new connection is accepted and answered while the slow ones hold their slots. Each call connects, sends one GET with Connection: close, reads to the end, and returns milliseconds, or -1 if the answer is not a 200. Seven runs before the slow connections and seven during them feed mediana. The sockets are dropped before termina so the service ends cleanly.

The output gains two lines after the existing ones: a printf with the peak after, the baseline and their ratio, and one more linea with the count of slow connections in its name. The header comment is updated to describe both new measurements.